The presenter keeps its own copy of the fullscreen quad: its own vertex array, buffers, draw call and teardown. It also carries its own shader compile and log helpers, even though the compositor and the GPU effects already share a fullscreen quad and the project has shared GPU shader code. The presenter should use the shared quad too. Its picture must stay the right way up, because its texture row 0 is the top of the CPU frame.

Today the GPU fullscreen quad builds one fixed vertex table with v = 0 at the bottom edge, which is how OpenGL samples textures. The presenter cannot use it. It uploads the CPU frame with row 0 at the top, so it keeps a private kQuadVertices table with the v values flipped. It also keeps its own VertexArray, VertexBuffer and IndexBuffer, a CreateFullscreenQuad method, and hand-written draw and delete calls. Apart from the flipped v, the two vertex tables are the same.

I want the shared quad to take an argument that says where v = 0 lies, with Bottom as the default. Existing callers that pass nothing then keep their current geometry. Create will pick between two constant tables. Both have the same size, so one sizeof works for the upload. I prefer this to flipping in the presenter's shader or flipping rows when uploading the frame. Those would change the shader or cost a copy for every frame, and a table picked once at creation costs nothing.

The presenter then holds a single FullscreenQuad member. It creates it with the Top origin and calls Draw and Dispose in place of the raw GL calls. Its private compile helpers can go once CreateShaderProgram is built on the shared ShaderProgram code. The quad's header comment also needs to describe both origins. A test should check that the default quad still puts v = 0 at the bottom, that the Top quad puts v = 0 at the top, and that the presenter's output is not flipped upside down.